If the user confirms ending an update while the download is still running, the worker process can still be started once the download finishes. The update should stop when the user says so, and no worker should run after they have ended it.

Today QuickCheck::StartWorker runs on the hand-off thread once the download completes. It reads the window position from mHandOffWindow, builds the worker command line and calls StartProcess. Nothing checks whether the user has already ended the update. The dialog's OnClose, in the UPDATE_IN_PROGRESS state, logs "User end Update!", reports the end and sleeps 1000 ms before closing. The download can finish inside that window, and the worker then launches anyway.

I will give HandOffWindow a query that says the user has ended the update. The dialog sets an atomic flag in OnClose, because the hand-off thread reads it. StartWorker checks the flag before it builds the command line and, if it is set, logs and returns the usual failure result. It does not use mEnded, since the other thread reads the flag and mEnded is a plain bool. The check is still racy if the user ends the update after it runs, but it closes the common case. The test fake window needs the new method. The StartWorker tests should cover that an ended update returns the failure result and starts no process. The dialog test should check the flag is set only when the user ends an in-progress update.